The package listing does not understand delta payloads. An item that ships only a delta is reported as "payload CUSTOM n: missing", even though the updater can install it. An item that ships a whole file and a delta next to it shows only the whole file, so the delta is never mentioned or verified.

The listing should show every delta: what installed file it needs (size and XXH3-128), what it produces, or that it leaves the file unchanged. It should mark a delta as damaged when the payload is not a delta, or when its streams fail their checksum.

Today `ListPackage` goes through `deploy::kPayloadType` and then `zpayload::kResourceType` for each item. It prints the first payload it finds with its SHA-256 and the `ChecksumLine` against the item's checksum record, plus a `DecodedLine` for compressed payloads, and then breaks out of the loop. That break mirrors the updater taking the first whole file it finds. `delta::kResourceType` is not in the list at all, so a delta-only item falls through to "missing". A delta that sits beside a whole file is silently ignored.

Simply adding the delta type at the end would not be enough, because the break would still hide every delta that has a whole file. So I'm dropping the break and tracking two flags. `whole` says a stored or compressed payload has already been listed, and any later whole type is skipped, which keeps the "first whole file wins" rule. `found` says something has been listed at all. Deltas are always listed. The checksum record belongs to the whole file when one exists, so I print `ChecksumLine` only for the first payload listed. When a delta is the only payload, that record covers the delta itself.

The delta's own check goes into a new `DeltaLine` that reads the header through `delta::ReadHeader`. If there is no header, it prints DAMAGED and sets `damaged`. A header-only delta for a file that did not change (`Unchanged()`) reads as "keeps the installed file" and gives its size and digest. Any other delta states the base it needs and the file it makes. The delta type comes last in the loop, so passing `found` as `beside_whole` is true exactly when a whole file was already listed. In that case nothing else in the package records the delta's bytes. I hash the streams after `delta::kHeaderSize` and compare the result with `body_digest`, and a mismatch marks the package damaged. When the delta stands alone, the package checksum already covers it, so I skip the second hash.

For edge cases: the length `d.size - delta::kHeaderSize` assumes the payload is at least one header long. That probably holds whenever `ReadHeader` succeeds, but I still need to confirm it there. An unchanged delta has no streams, so its body digest is the digest of nothing, and that has to match what the builder writes (it hashes an empty body). The header itself grows by 16 bytes for `body_digest`, so this listing depends on the matching encoder and decoder change in the delta header code.

Tests should cover four package shapes. A delta-only item should list the delta's payload line, the checksum line and the "needs … makes" line, not "missing". A stored file plus a delta should list both, with one checksum line, and "its streams match their checksum". The same package with a byte flipped in the streams should print DO NOT MATCH and be reported damaged. A DELTA resource too short to hold a header should be flagged DAMAGED. A stored file plus a compressed file should still list only the stored one.